The fountain's previous-frame time sits in its own per-thread global, apart from the rest of a timeline run's state, so the player cannot take or restore that state as one copyable whole. Also, when the target shows nothing, the fountain should keep its motion but skip drawing.

Today FountainEffect::render reads the thread_local fountainPreviousTime. A value of 0 marks "no frame yet", so the first frame moves nothing. It steps the particles with fountainTimeStep, blits every particle, and only then stores the time. The run's state is being gathered into one thread_local RunState that a copy takes and an assignment restores, for the player's snapshots and the tests. So the fountain has to read and write runState.fountainPreviousTime, through a local reference, in place of the old global.

I also want render to return early when the target shows nothing, probably a recording pass or a surface with nothing visible. The check needs a look. Because of that return, the stored time has to be updated straight after stepping, not at the end, or skipped frames would leave it stale and the next step would use too large a time step. Stepping still has to happen on such frames so the motion and the random sequence match a drawn run. The benchmark and the reference test reset runState.fountainPreviousTime to 0. A test should pin down that particles and the random sequence match the reference across frames.